The file conversion dialog is tied to the main window class. It can only be built with a real main window, which makes it hard to reuse or test alone. Two things also go wrong when it closes. The chosen file option ("Load converted project" or "Keep original project") is written back to program state only when the dialog object is destroyed, which may happen late or never. Keyboard focus is not handed back to the main window. The dialog should record the option as soon as it closes, return focus to the main window, and depend only on what it actually uses.

Today `ConvertDialog` holds a `MainWindow&`. It reaches through it for `State()`, `Trapped()` and `UpdateCaption()`, and it includes the main window header to do so. The only place it writes `ConvertFileOption` back into `ProgramState` is its destructor. Its object names are scattered string literals like "frmConvert", "Frame1", "Option1_%1" and "Command2". Nothing happens on close beyond `QDialog::close`.

The root problem is that the save is tied to object lifetime, not to the user closing the window. If the dialog is not deleted on close, the state keeps the old option until some later teardown. If it is deleted during shutdown, the main window it reaches into may already be half gone. Focus is a separate gap: after Cancel, Convert or the window's own close button, nothing puts the main window back in front for the keyboard.

I'll give the constructor a `WindowContext` instead of the main window. It carries `state`, `platform` and a `host` that offers `HostWindow()`, `Trapped()` and `UpdateCaption()`. The destructor becomes `Unload()`, which `ClosingRules::Install` hooks to the close. The other windows in this rework (results viewer, preview) use the same hook, so I'm not overriding `closeEvent` per dialog. `Unload()` stores the selected file option and schedules `ReturnFocusTo(host)` with a zero-delay single shot on the host. I defer that step because handing focus over while the dialog is still closing will probably be undone as the dialog finishes tearing down. Using the host as the timer's context object means the callback is dropped if the host is gone. The literal object names move to the shared `names` constants, with `names::Indexed` for the radio-button pairs, so tests and lookups share one spelling.

Edge cases are the different paths to a close. A successful `Convert()` calls `close()` after the completion message, so the option is saved there too. A failed conversion returns early through `Trapped()` and leaves the dialog open, so nothing is saved yet. Cancel and the title-bar close both run the same hook. The file-option group still has `m_fileOptions[1]` disabled from the form-load logic. That leaves `GetArrayIndex(GroupOf(...))` to decide what index a partly disabled group yields, and I'm not changing that. I need to confirm that `ClosingRules::Install` runs the callback once per close and not on every hide.

Elsewhere, whoever opens this dialog must now build it from a `WindowContext` instead of passing the main window. That probably means the main window's menu handler and any factory or registry. The header needs a `m_context` member and an `Unload()` declaration in place of the destructor. The `names` header must define the convert-dialog entries. Any test or script that finds widgets by the old literal names needs checking against the new constants, since I can't assume their values match.

A test should build the dialog with a fake host and state and no main window. It should select a file option and close via Cancel, then assert that `ConvertFileOption` in the state matches the selection straight away, without destroying the dialog. After the event loop spins once, focus should be on the host window. A successful conversion should call the host's `UpdateCaption()` and close the dialog. A conversion that `Trapped()` rejects should leave the dialog open and the saved option unchanged. Widgets should be found by the `names` constants.